The command-line front of fernhollow reads program files straight off the disk, so `check`, `compile`, `simulate`, `chart`, `listing` and `add` can only be exercised against real files. Each command also reads its own options, with its own usage text and error wording. And the caller, not the front, has to work out whether an argument is a command or a file to open in the window. The commands should work over whatever file storage they are handed, including in-memory files. Options should be read and reported one consistent way. `fernhollow --help` and `--version` should be answered. Exit statuses should be predictable: 0 on success, 1 for refused lines, 2 for a failure.

Today `loadProgram` opens the path itself with an ifstream. It checks for a directory first, reads in chunks up to `programFileLimit` and reports errno text on failure. `run` returns an optional that is empty when args[0] names no command, so the window-versus-command decision is left to whoever calls it. Each command takes raw `Args` and parses them by hand. `simulate`, for one, loops over `--at` and `--seconds`, keeps its own `usage` string and its own "wants" messages. Every command that touches a program is tied to the real filesystem, and the option handling is repeated per command.

I'll pass the devices in. A `Devices` bundle holds the `TextFiles` to read and write through, plus a `PathExists` predicate. `add` needs that predicate because it creates a missing file but must refuse one that exists and cannot be read, and a read failure alone cannot tell those two apart. Making the predicate a `std::function` lets a test hand in a lambda, while `pathExists` covers the real disk. `run` becomes a plain int with the status meanings written down. `opensWindow` answers the window question: yes with no arguments, or when the first argument is no command and either exists or holds a '/' or '.'. The per-command declarations, `FixedClock`, `StreamMessages` and the value parsers move into an internal commands header. Commands then take already-read `Parsed` arguments from one table-driven option reader, and with `loadProgram` moved out as well this public header no longer needs `language/editor.h`.

Other files have to follow: main probably calls `opensWindow` and `run` with real devices, and the directory and size-limit handling in loading probably now lives behind `TextFiles`, which still needs a look. Tests should pin down `opensWindow` on an empty list, a command name, a dotted name and a bare name. They should also run `add` over in-memory files with a missing file and with an existing unreadable one, and check a bad `--seconds` value yielding status 2.